Working out the content type of each part of a package is slower than it should be. Every part name is matched against every name rule, and each match builds that rule's regular expression again. Over a package with many parts this adds a lot of avoidable work to the repair job, which is meant to stay close to plain read-and-inflate speed. The results must stay exactly the same.

Right now OverrideTypeFor lowercases the part name and then walks NameRules(). For each rule it builds a fresh std::regex from AsciiLower(rule.pattern) and runs regex_match. Building a std::regex costs much more than matching one. Since this happens for every rule and every part, the compile cost grows with parts times rules, and it is probably a big share of the content-type step the repair benchmark measures. The patterns never change, so I can compile them once. I'll put them in a function-local static vector that mirrors NameRules() index for index, the same lazy, thread-safe static-init style NameRules already uses.

I'm choosing a parallel vector and keeping NameRule as it is. Storing a compiled regex inside each rule would change how the rule table is declared and make it heavier. The loop then walks both vectors by index, and it still tests rules in the same order and returns the first match, so which rule wins does not change. The TypeByRoot fallback also stays the same. Tests should check that every rule still gives its type, including names that differ only in case, and that names no rule matches still fall through to TypeByRoot.